The Windows process list gives only each process's id, image name and working set. That cannot tell two processes with the same name apart, and it cannot tell that a recycled id now belongs to a different process. Each listed process should also carry its executable's full path, when Windows allows it, and the time it started as seconds since 1970.

The Windows implementation walks the SYSTEM_PROCESS_INFORMATION buffer from NtQuerySystemInformation. For each entry it fills in the id, the image name (from the record's UTF-16 name) and `working_set_size`, then pushes the entry. The listed process type probably already has `image_path` and `start_time` fields, since the simulated PC reads both from its table, but the Windows side leaves them at their defaults. The creation time is already in the record as `create_time`, in 100 ns units since 1601. I convert it by subtracting the 1601-to-1970 offset and dividing by ten million. A value at or before the epoch gives 0, which is also the "unknown" value the simulated table uses. Guarding the subtraction also keeps a zero create time, probably what the idle process reports, from wrapping.

The record has no full path, so for each id I open the process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW, holding the handle in a ScopedHandle. I use a 32768-character buffer so long paths fit, resize it to the returned length, and convert it with `from_wide`. Any failure to open or query, such as protected processes, idle or System, gives nullopt rather than an error, because the path is optional by contract. A test should pin down the epoch conversion, including values at or before 1970. It should also check that the current process lists a non-empty path and a plausible start time.